The dense basis back-end does not record whether it currently holds usable factors. After a fresh create, or after a size call grows the record and throws its contents away, a solve or transposed solve can run on stale or empty storage instead of refusing. A replace on such a record also has no well-defined behaviour. The wanted outcome is that solves on an unfactored record raise a clear "no usable factorization" error, and that a replace there rebuilds the factors. The dense tests should pin this down, and they should check the update-limit rule from the sequence of replace statuses rather than from summary counts.

Today DenseBasis_Size raises each capacity and lets growing members lose their contents, and the header only says a factorization must follow. Nothing enforces that. The record tracks `updates` and `singular` but has no notion of whether W, P, Q and their inverses hold anything. So Basis_Solve right after Basis_Create, or Basis_SolveT after Basis_Size grows the storage, runs on whatever happens to be in memory. A replace in that state would try to update factors that do not exist.

I want a `factored` flag in the record. It is cleared on create and whenever a size call grows storage, and set when a factorization completes. Solves then refuse with a solver error, and replace treats missing factors as one more reason to rebuild. It returns 1, alongside the existing reasons: k < 1, the update limit, a tiny elimination step, a small final pivot, or singular factors. Rebuilding on replace fits better than failing, because the caller already passes A and cols, and rebuilding is what the other reasons do. The header also says a missing entering column or k > n is an error raised before the factors change. That needs a check in the implementation so a failed replace leaves a usable record.

The storage test should cover three things. First, a solve before any factor gives "no usable factorization". Second, after Basis_Size(12, 12, 0) a transposed solve gives the same error. Third, a replace with a changed, well-conditioned column set returns BASIS_REBUILT and then solves correctly. For this I move `b` and `x` earlier so the pre-factor solve can use them. The short-vector error checks afterwards stay as they are.

The shared helpers also change. RunRandomSequence now returns the per-step replace statuses, and a CheckUpdateLimit helper asserts that the replace after `limit` updates rebuilds. This suits the sparse factorization test, where running out of storage can add extra rebuilds, so exact rebuild positions only hold with room to spare. For the dense back-end, only the limit causes rebuilds on a regular basis. So the dense test checks three things: the number of statuses equals the step count, the rebuild steps equal the expected list exactly, and CheckUpdateLimit holds. CheckSolves now returns a bool and no longer aborts on a length mismatch, which the dense call sites can ignore.